After a long surface interval, a tissue tension can decay below the smallest normal double. The save path writes that value into the tissue snapshot unchanged, and the program's own checks then refuse the file when it is read back or when a dive is prepared. The wish is that such tiny values are stored as zero, so a snapshot the program writes can always be loaded again.

Today prepare_state runs unusable_snapshot_problem on dive.tissue_out as it is and writes snapshot_bytes(dive.tissue_out). A decayed tension can be a subnormal value like denorm_min. That value either fails the check here or, probably, makes a file that check_snapshot refuses on the next read. I would rather not loosen the read-back check. I plan to normalize once before checking: build a local TissueSnapshot from without_subnormals(dive.tissue_out), then use that one copy for both the problem check and the bytes handed to PendingFile::prepare. That way what we validate is exactly what lands on disk.

The same normalization has to go into write_snapshot_file. In run_save, c.tissue_in must take the normalized snapshot so it matches what the file now holds. The fuzz check should judge without_subnormals(out), and only fail when the dive started fresh or from a usable snapshot. A test should write ±denorm_min into p_he, read the file back as loaded, and see zeros there with every other field unchanged.